Today `kx700ctl macro import` and `macro reset` write the user's macro folder with no regard for a running window or another kx700ctl doing the same. Whoever saves last silently overwrites the other's change. Changing macros from the command line should go through the window when one is open, and otherwise should exclude other writers, so that no change is lost.

Right now RunMacroCommand finds the folders, builds the MacroState, and loads the group directory. For the changing verbs ("import", "reset") it loads with ListRepair::Save, so it writes to the folder whether or not anything else is writing there. The reading verbs should stay as they are: they leave even a broken list alone. Only the changing ones need to coordinate. Like the profile and set commands, I first build an InstanceRequest named "macro-" plus the verb and offer it to the window through HandToWindow. For import I pass the file as an absolute path, because the window's working directory probably differs from ours. If the window answers, its exit code is ours.

Otherwise I take LockUserFolder before anything is read, and hold it in a unique_ptr for the whole command. That way the read, the repair and the write all happen under one lock, and no other writer can slip in between them. If the lock fails, the command exits with failure. This means the lock and the handoff must come before the MacroState is loaded, so I move the load below them.

Tests should pin down three things:
- a running window receives the request and the CLI writes nothing itself;
- with no window, a second writer is kept out;
- "groups" and the other reading verbs take no lock.